In the breakdown list, rows painted with a background colour, such as parent rows and summary rows, lose their column alignment. Amounts and ranges that should sit to the right, and names and remarks that should sit to the left, all fall back to the grid's default alignment on those rows. The rest of the list looks right, so the coloured rows stand out as misaligned, and figures no longer line up under each other. Coloured rows should keep the same per-column alignment as every other row. Headless scripts should also be able to check each cell's alignment and background colour.

Today `Draw` gives each column one range parameter covering rows 1 through the last row, with that column's alignment and font colour. Column 0 is centred and white, and columns 1–7 take their alignment from a local table and are black. `RowColour` then adds one more range parameter across columns 1–7 of a single row, and that parameter only enables a cell colour. The grid does not merge parameters. The parameter added last governs the whole cell, so on a coloured row the colour parameter wins. It sets no alignment, so the cell falls back to the default and the column's alignment is lost.

I could try to make the grid merge overlapping parameters. That would change how every other user of the grid behaves, so I would rather keep the fix local. `RowColour` will add one parameter per column, each carrying that column's alignment, a black font and the row colour. To do that, the alignment table moves to namespace scope, and `ColumnFormat` takes an explicit row range and returns the parameter so the caller can add the colour. `Draw` computes the last row once, as `std::max(1, RowCount() - 1)`, the same bound as before. The table is indexed by column, so entry 0 (centred) still serves the number column. `RowColour` still starts at column 1, which leaves column 0 with its white font and no row colour. The font on coloured rows is now set to black explicitly. I still need to confirm that every `RowColour` call comes after the column formatting in `Draw`; otherwise the column parameters would be added later and would hide the row colour.

For testing, the headless runner gets a "look ROW" verb. For each cell it prints L, R or C, followed by the colour name when the governing parameter sets one. A test should colour a parent or summary row and check that it shows C, C, L, R, R, R, R, L with the colour on columns 1–7, and that column 0 stays centred and uncoloured. It should also check that an ordinary row shows the same alignments without any colour.